The check that the window shows the half-step secant's point with the secant's own count is too loose in some places and misses cases in others. Near a critical point, the written-out secant stops a little short of the true boundary, so the check never matches the point and never tests it. When it does match, it compares the shown answer to the secant's value rather than the true point, and it lets the count differ by a couple of iterations. It also demands points beside a third phase that the window now rightly passes over for a point that bounds the one-phase region. The check should require the exact count, and only for points the window should show.

Today CheckSecantCount looks up the nearest boundary of the kind, in the full scan and in the pair scan. It counts the case when either boundary is within oracle::kPointTolerance of the secant's converged value walk.x and is no NearCopy of the feed. It then accepts the window's result if the answer lies within the same tolerance of walk.x and lastIteration differs from walk.n by at most kSecantDrift, which is 2. That slack was meant to absorb the last bits of two evaluations of one state. The window, though, now carries the secant's point through exactly, with a looser kSameSecantPoint of 1e-3. So the count it shows should be the secant's count, and any drift is a real defect.

The deeper problem is near a critical point. There the secant's residual, a difference of sums of counts, reaches 0 while the compositions are still creeping, about 1e-4 short of the point. At that distance walk.x is outside kPointTolerance of every boundary, and the check quietly skips exactly the feeds where the count matters most. I widen the match to a relative 1e-3, named kSecantNear, the same scale the window uses. Because the match is wider, I take the closer of the full and pair boundaries rather than whichever passes first. I fall back to the pair boundary when the full one is not near. From then on I measure the shown answer against that boundary's value, not against walk.x, and I report the boundary's value in the message.

I also need to skip points the window should not show. The window now holds a point beside a third phase and goes on searching, and it shows the held point only where no route finds a point that bounds the one-phase region. So I skip the secant point when BoundsTheOnePhaseRegion gives a non-empty reason for it, meaning it does not bound the region, and OnePhaseEdge finds a boundary in the scan that does. If no such edge exists, the held point is what the window should show, so it stays in the tally. The one-phase test works over pressure or temperature, so I pass the matching Over for the sought value.

There are some edge cases. A boundary that is a NearCopy stays excluded, as before. If neither boundary is near, the check returns without counting. If the full boundary is near but the pair boundary is nearer, the pair wins. The shown-point tolerance stays kPointTolerance, now applied to the true point.

A test should cover a feed near its critical point. Its secant should converge near, but not within kPointTolerance of, the boundary. The tally should count it and demand the exact iteration count. Another test should cover a feed whose secant lands beside a third phase while another boundary bounds the one-phase region, and check that the tally does not count it. A third should show that a count off by one iteration now counts as lost.